Each subscription currently lets the client hold up to 16 MiB and 8192 messages of backlog for its delivery thread. Across many channels, a slow or stalled consumer can grow memory without any useful bound. The per-subscription backlog should be a few seconds of one channel's voice, which caps total memory.

Today ABO_WARTEND_NACHRICHTEN is 8192 and ABO_WARTEND_BYTE is 16 MiB. These are per subscription, and they are probably handed to the client as its pending limits before it starts dropping. At 256 channels with two subscriptions each, that allows several GiB queued in the client, whatever the server lets through. Voice that old is useless anyway: it would come out late. This is the same reason the reconnect buffer, NEUVERBINDEN_PUFFER_BYTE, is kept small.

I'll cut the limits to 1024 messages and 256 KiB, which is a few seconds of voice. 512 subscriptions times 256 KiB comes to 128 MiB, and I'll note that bound in the comment. Of the two limits, whichever is reached first causes the drop. I still need to check whether any subscription carries bursts larger than voice, such as rosters, that could now be dropped. A test can hardly pin the exact numbers. At most it could confirm that a stalled consumer drops messages instead of growing without bound.